A formula like =Sheet1!B2:FF2:$6 parses differently from =B2:FF2:$6. This surfaced in fuzzing: OFFSET rebuilds its range text with the sheet name, the parser sees it as one token followed by ":$6", and the next parse drops the third corner. Both forms should parse the same, and the text should round-trip unchanged. Cross-sheet spans like Sheet1:Sheet2!A1:B2 must keep working.

StartsRange decides whether the current word begins a range. Today it only checks that the next token is ":" and that the token after it is a row number, or a word not followed by "(". A word such as "Sheet1!B2:FF2" already holds a whole range in one token, yet StartsRange still treats it as the start of a two-corner range. So ":$6" gets taken as its second corner. With plain "B2:FF2:$6", the three-token range is built first and the trailing ":" is the range operator. The one-token form loses that structure, which is probably where the third corner drops.

My fix is to return false from StartsRange when the word already has a ":" after its last "!". Then what follows is handled as the range operator, the same as in the three-token case. The ":" must be looked for only after the "!", because a ":" before it is a span of sheets ("Sheet1:Sheet2!A1"), and that word is still one corner. Tests should pin down three things: Sheet1!B2:FF2:$6 yields the same refs as B2:FF2:$6, both root texts round-trip, and SUM(Sheet1:Sheet2!A1:B2) still gives the single ref 1:2!A1:B2.